The convert-and-fade benchmark only measures a frame presenting with the identity tone, so there is no number for a frame going through a tone curve. Those frames may take a different conversion path, and any slowdown there would go unnoticed. The benchmark should also cover a tone curve, alongside the existing identity-tone cases, so both can be compared.

BM_ConvertAndFade builds a converter with one or two bands. It optionally turns on fuzziness and sets trails with SetTrails(60, false, 1.0). It then times the conversion and the fade, run either as two passes or together via FadeWithNextConversion. None of this touches the tone, so every case measures the identity tone. A non-identity tone probably makes the per-pixel work heavier, and that should be measured too, especially since the together path fades each row as it converts.

I'll add a fourth argument named "tone" and extend ArgsProduct with {0, 1}, which doubles the product. The existing three axes stay as they are, so earlier results can still be compared. When the argument is nonzero, the benchmark calls SetTone(8.0, 0.7) before SetTrails, so the curve is in place before the loop starts. I prefer an extra axis to a separate benchmark because this way the tone case runs under every band, fuzz and together combination. I'll also update the comment above the benchmark to mention the tone curve. I still need to confirm that SetTone takes those two arguments and that (8.0, 0.7) really is a non-identity curve.